When a saved world's data file cannot be read because the game has run out of file handles, the menu treats the world as broken and offers to delete it. A good world could be lost that way. The menu should instead say the world cannot be opened now, give the reason, offer no deletion, and change nothing.

This file holds the English language texts, and a test counts them. Today the only page for a world that fails to load is the failLoad page, built on WORLD_FAILED_TO_LOAD, which asks whether to delete the world. A failure the game causes itself, such as running out of file handles, is a different case, and it needs its own message. The new text has two placeholders: {1} is the world name, filled in the way the other texts fill names, and {2} is the failure reason that the menu holds in openFailure. It also tells the player that nothing was changed and to try again later. It goes in the same section, right after WORLD_FAILED_TO_LOAD.

The count in EnglishHasExactlyTheHouseTexts has to go from 207 to 208. The test that requires translations to have the English keys in the same sections will probably need each translation to gain this key too, which still needs a look. The menu test should pin down that with no handles left the world stays closed, the page is cannotOpen with the reason strerror(EMFILE), and every save file stays the same.